When the installer window's web page goes away, for example because the web view's process dies, the setup run has no defined ending. It should end with the native "window failed" error box, carrying the reported detail, and an exit code that marks a window failure. If an install is running at that moment, it should be cancelled and fully rolled back before the box appears, so the machine is left as it was. After that, no new install may start, and a close request must not get through in the meantime.

Today the close handler, handle_window_event, deals only with close_requested. When no worker is busy it lets the close through. When one is busy it prevents the close and sets cancel_requested, and the worker's last channel message tells the page how it ended. Nothing reacts to the web view ending. The shell builder needs a handler hooked through on_web_view_ended, and Shared needs a web_view_ended flag. Only the first report should count, so the flag is set with an exchange and later reports return at once.

The core of this is ordering. If I showed the box straight from the engine's notification, two things could go wrong. The box runs its own message loop inside the engine's callback, and a running worker would still be mid-transaction. So I post to the main thread and run an end_after_worker step there. It takes `busy` for good by exchanging it to true, so every later start is refused, just as while a worker runs. If `busy` was already true, a worker is active, so I set cancel_requested exactly as a refused close does. The waiting then happens off the main thread: a spawned task waits on `busy`, then re-posts end_after_worker. I keep the main thread free because it has to go on delivering the worker's messages, including the final "cancelled" failure. Blocking the main thread on `busy` would be simpler, but it would deadlock against the worker's posted messages. Once `busy` is free, the re-entered step takes it, shows the box in the saved language with the detail filled in and kBoxError, and calls app.exit with kExitWindowFailed. This needs tr and fill_detail_placeholder from i18n, plus message_box.

A close request after the page is gone must always be prevented, even while nothing is busy, because the run ends through the box and not through a close. I check web_view_ended before the busy check in handle_window_event. The helper threads also get names via set_current_thread_name. The POSIX version cuts the name to 15 bytes without splitting a UTF-8 sequence.

Edge cases: a second report is ignored, and a page loss with no worker ends the run at once but leaves `busy` held. A start_install after the loss still resolves with "null" but must produce no channel messages at all.

The tests pin down several things. The install's last message is the cancelled failure, wait_exit returns kExitWindowFailed, and the machine-state diff is empty. On POSIX, the simulated dialog handler records exactly one box with the expected title, the text with the detail filled in, and flags 16. The diff taken at the moment the box appears must already be empty, which proves the rollback finished before the box. A second test uses the "ru" language with no work running, reports twice, and checks the exit code and that `busy` stays set.